The benchmark only guards its outputs against a few hand-picked clashes: --save or --report being a --compare directory, --save being an image directory, or --csv being one of the images. Other collisions get through: --save and --report on the same place, a CSV path that matches a file --save will write, or a save directory holding a reference image that is then overwritten. A --csv inside a --save directory that does not exist yet is also refused. And if the results table cannot be written to standard output, the run still reports success. Every such clash should be refused before any image is read, and an unprintable table should fail the run.

Today CheckDestinations runs before ExpandPaths and sees only the options. It does a handful of pairwise tests. The CSV's parent must be an existing directory, and the CSV path must not itself be a directory. The --report directory must not be equivalent to a --compare directory. Once --save is created, it must not be an image directory or a --compare directory. Back in RunBench, IsAnInput then checks the CSV against the expanded inputs. None of these tests knows which files --save will actually write. None compares the outputs with each other. Only IsAnInput sees the individual reference files; the others see only the directories passed on the command line.

The root cause is that the checks are written pair by pair, so every new pairing needs its own branch, and the file-level ones cannot be written at all without the inputs. I would rather describe each destination once, as an OutputClaim. Each claim has a label, a path, whether it is a directory, and the names it will produce. For --save those names are, for every save name, "<name>.<method>.png" and "<name>.<method>.err.png" for each method, plus "<name>.<compared>.err.png" for each compared method. The CSV claim also records whether its name has an image extension, probably so it can be flagged as something a later run would pick up as an image. The inputs go into a RunInputs. Its directories are the path arguments that are directories plus every --compare directory. Its files are the expanded inputs that carry no error. A single call to CheckOutputClaims then compares everything with everything. It replaces the three equivalence loops and the separate IsAnInput test, and the messages come from one place. How CheckOutputClaims words its errors and resolves paths still needs a look. Adding more ad hoc branches is the alternative the code invites, but it would keep missing combinations.

This means ExpandPaths and SaveNames have to run before CheckDestinations, so I move both up in RunBench. Inputs that carry an error are left out of RunInputs.files, since they are never read. The CSV directory check needs one exception. If that directory canonicalises, through weakly_canonical, to the same place as --save, it is accepted even though it does not exist yet, because --save is created later in the same function. PrepareReportDirectory and the creation of --save stay where they are, after the claims check, so nothing is created for a run that is about to be refused.

Separately, the table goes to stdout through fputs and fflush, and their results are ignored. A full disk or a broken redirect therefore ends with exit kExitAllMeasured. I would route the header, each image row, and the mean and throughput rows through one small holder that calls PutStandardOutput and keeps the first failure. At the end, StandardOutputProblem turns that failure into a message. It returns nothing for a reader that went away, such as a closed pipe, so that case stays quiet. Any failure still makes the run incomplete.

Loading also moves to ImageSource. LoadCompared opens the file with OpenImageSource, reads the declared size from source.bytes, and decodes from the source, the same way the other callers now do.

Tests should pin down each refusal, all before any image is read. The first is --save equal to --report. The second is a CSV path equal to one of the saved names, such as "<stem>.<method>.err.png" inside the save directory. The third is --save pointing at a directory that holds a reference file named like a save output. The fourth is a --csv whose directory is a --save directory that has not been created yet, which must be accepted. The fifth is that an input with an error does not trigger a collision. For output, stdout redirected to a device that rejects writes should give a message and a failing exit. A closed pipe should give a failing exit and no message.